Commands that are still unwired in the GUI controller, such as Create and the context-menu commands, are about to get real handlers. Some of them need the user to pick one item from a list. Tests drive every dialog through the scripted prompt provider. That provider has no way to script a single-choice question, so such commands cannot be tested without a real dialog appearing. The test double also needs to accept a cancelled number entry.

The prompt provider has four kinds of question today: Say, Confirm, Number and Text. The production side wraps the matching wx functions. The scripted side queues answers, records each question in m_asked, and matches answers by kind and caption through Take. There is no single-choice question, so a command that wants wxGetSingleChoice would have to call it directly and would block a test. I am adding a virtual GetChoice to PromptProvider. Its production version calls wxGetSingleChoice centred at 200 by 150 and returns an empty string on cancel. I am not adding a separate call that returns an index. The Text case already uses an empty string for cancel, and a string result fits that pattern.

On the scripted side I am adding Kind::Choice, with the name "choice" for KindName, a Choice(answer, caption) builder and a GetChoice override. These are shaped like Text: record the question, take the next Choice answer, and return its text, or an empty wxString if nothing was scripted. I am not checking the scripted answer against the choices array for now. That check could be added later in the same way the number range is checked.

GetNumber currently expects the scripted number to lie within min to max. But -1 is what the dialog returns on cancel, and GetNumber's fallback already returns -1. So scripting a cancel would fail that expectation for no good reason. I am allowing -1 explicitly. Tests should check three things: a scripted choice comes back, a missing or mismatched one is reported, and Number(-1) scripts a clean cancel.